The mosaic tool is gaining georeferencing: it will accept per-frame positions as SRT subtitles, a frame,latitude,longitude CSV, or a GPX track, and stamp them onto GeoTIFF panoramas. The synthetic case renderer, though, can only produce video plus a ground-truth JSON, so there is no way to generate matching telemetry for a rendered survey and test that path end to end. The renderer's case mode should take where the scene lies on the ground (latitude, longitude of its top-left corner, north up, and metres per pixel). It should then write each frame's position as a CSV and/or SRT file alongside the video.

Today the case mode parses the output path, the scene, a frame count, a camera path of waypoints and serpentines, and the photometric effects. It renders each frame through the true pose and optionally dumps a truth JSON of every frame's photo-to-frame homography. Nothing ties the scene to the earth. So the mosaic tool's new telemetry input has nothing realistic to chew on except hand-made files, which would not agree with the rendered motion.

The positions have to come from the same geometry that drives rendering, or the test is meaningless. The renderer already has everything needed: render::PoseAt over c.path gives the pose at a frame, and render::PhotoToFrame turns that into the homography for c.size. I'll collect those homographies for every frame and hand them, with the frame size and a ground placement, to a helper in tools/render/survey_telemetry.hpp. That helper computes frame positions and writes either file format. Keeping the maths and the file formats in that header rather than in this driver lets a test or another tool reuse them. It also keeps this file down to parsing and orchestration.

On the command line I'll add --ground taking three numbers into a render::GroundPlacement (latitude, longitude, metresPerPixel), plus --telemetry-csv FILE and --telemetry-srt FILE. They slot into the existing if-chain in ParseCase using need() and num() like the other options. Their paths go into CaseSettings next to truthPath. The usage text and the header comment both get the new options. The SRT needs a time base, and c.fps is already there for the video writer, so the SRT writer takes it too.

I'll write the telemetry only after writer.release(), so a rendering failure doesn't leave orphan telemetry. It should run only when at least one telemetry path was given, so existing invocations are untouched. If FramePositions returns an empty vector, or either writer fails, I print one message to stderr and RenderCase returns 1 rather than going on to write the truth file. A silent partial output would be worse than an error. Cases worth thinking about: --ground omitted while a telemetry file is requested. The placement then keeps whatever defaults GroundPlacement has, and I should check those are sensible or that FramePositions rejects them by returning empty. Another is a single-frame case. GainAt already divides by frames - 1, so that is an existing constraint; the telemetry path just iterates over c.frames.

Two things still need a look. The exact CSV column set has to match what the mosaic tool's reader expects: frame,latitude,longitude, optionally altitude. The SRT layout also has to be one the mosaic's parser accepts. Otherwise the round trip fails for reasons unrelated to the geometry.

A test should render a short serpentine survey with --ground and both telemetry flags. It should check that the CSV has one row per frame, and that the first frame's position agrees with the ground placement applied to the truth homography's frame centre. The SRT cues should be spaced by 1/fps. Feeding the outputs back into vmosaic with --telemetry and --format tif should yield a geotransform consistent with the chosen metres per pixel. A further case should confirm that an unwritable telemetry path makes the renderer exit with status 1.